COUNTIF, SUMIF and AVERAGEIF get slow in common spreadsheet layouts. A column of identical COUNTIFs over the same range matches the whole range again for every formula. Wildcard criteria over non-ASCII texts such as Chinese are several times slower than over ASCII texts. Running totals like SUMIF($A$1:A2,…), SUMIF($A$1:A3,…) down a column re-read from the top each time, so the cost grows quadratically, although plain SUM already avoids this. These cases should recalculate quickly, and every result should stay the same as evaluating the formula on its own.

Today `Range::matching` on a memoized area either walks the equality candidates from `candidates` or scans every kept value with `criterion.matches`, building a fresh position vector on each call. Nothing is shared between formulas. A thousand COUNTIFs with the same criterion repeat the same scan a thousand times. `Criterion::matchesText` hands the raw text to `pattern_->matches`, which probably folds a non-ASCII text on every call, so each pattern folds every Chinese cell again. That would explain the gap between ASCII and non-ASCII.

I'll move matching into `AreaValues`, which already lives for the run. It keeps the matched positions for the criteria met so far, compares them with `Criterion`'s equality, and when the list holds `maxKeptCriteria` (32) entries it drops the oldest. `Range::matching` then just returns `memo_->matching(criterion)`. For the scan path I add a per-position cache of `Wildcard::Folded`, allocated lazily and filled only when the criterion compares patterns. That means a text operand with equal or not-equal, which a new `Criterion::matchesPatterns` reports, and a non-ASCII text. ASCII keeps its byte-by-byte match. `Criterion` gets a `matches(value, folded)` overload, and `matchesText` calls `matchesFolded(folded->units)` when it is given a folded form. The one-argument `matches` forwards a null fold, so other callers behave as before.

Growing ranges are a different problem. Each area in such a column is new to the run, so none is memoized, and memoizing them would copy values quadratically anyway. SUM already continues the walk of the longest shorter range through a checkpoint list in `numbersOf`. I'll lift that into a `GrowingWalk<T>` in RunMemo.h and reuse it in both places. For the IF family, `gatheredGrowing` keys the run cache by a tag and an anchor: the criteria area's top row across its columns. Under that key it keeps one walk per pair of criterion and sum anchor (the sum range's sheet and top-left cell). With 16 walks on one anchor it stops adding and lets the formula walk afresh. The shortcut applies only when the criteria area has at least `memoThreshold` cells, is not already memoized (a memoized area is answered from its kept values), and has an area behind the sum range if there is one.

The results must match a one-off walk exactly. `Gathered` visits positions row-major from the top row, the order the fresh walk uses, so `DecimalSum` adds the same numbers in the same order. It counts every match. It sums and counts numbers at the shifted sum position only until the first error, and remembers that error. `finishGathered` returns the match count for COUNTIF, then the error, #NUM! for a NaN sum, the sum, and #DIV/0! for an average over no numbers. I still need to check that this mirrors `finish` in every branch. A single-cell sum range like `$B$1` works through the row and column shift. So does a sum range on another sheet, because the sheet is part of the walk's key. An empty-string criterion has to match empty cells that `context.value` returns.

Beyond this file, `numbersOf` switches to `GrowingWalk`, and `Range` exposes `area()` and `memoized()` for the dispatch.

The running-totals test should add SUMIF, COUNTIF and AVERAGEIF shapes: a one-cell sum range, an empty criterion, and a two-column criteria range with no sum range. After recalculation it should compare each value with the same formula evaluated in a plain `FormulaTestContext`, which has no run memos and so walks from the top. A benchmark of repeated and distinct wildcard COUNTIFs over ASCII and Chinese texts shows the speed side.